When the web service ends the session (for example with a 1101 retcode), the robot just keeps failing until someone logs in again by hand. With the 自动重新登录 setting on, it should log in again on its own and carry on. Jobs that run during or after that re-login must always see a consistent protocol state.

In the job dispatcher, RunJob passes robot.State() by reference into EnsureContactKnown and FetchGroupMembers, and reads robot.State().own for LogMessage. That works while the state is fixed for the whole run. A re-login from the heartbeat loop will replace the state, though, and a worker thread still holding a reference could then read a half-swapped object. So Robot::State() will return a shared_ptr to a const ProtocolState, and each caller keeps its own snapshot for as long as it needs it.

Here that means dereferencing at the call sites: *robot.State() for the two contact calls and robot.State()->own for logging. Each call takes its own snapshot. That is fine because each job uses only one call's worth of state. The same mechanical change is needed in Startup, the heartbeat loop and the contacts tests, and every other State() caller still needs a look. Tests should check that these jobs still behave the same way while online.